The plausibility score ranks candidate decodings against each other, but nothing says whether a single string looks like text at all. Callers get no yes-or-no answer, and a raw score means little because it depends on the string's length. I want a length-aware cutoff that accepts every plant label in lower, upper and mixed case, and rejects strings read one byte off, scrambled or garbled, as well as empty or all-space strings. The cutoff should come from the word lists the model was built on, and it must be possible to check it against those lists again.

Today the file tests `zelhost::Plausibility` only by comparison. Plant text has to score above its exchanged forms. That proves the ordering and nothing about absolute level. The score is probably a sum over characters or letter runs, so it moves with length. A fixed threshold would then be too strict for short labels or too loose for long ones. The floor therefore has to be a function of length. I will make it a straight line: `kFloorBase + kFloorPerCharacter * characters`. The check compares `Plausibility(text)` against that line.

Trailing spaces need care. The length used for the floor ignores them, because labels are probably padded in fixed-width fields. The score itself is still taken on the full text. An empty string, or one made only of spaces, trims to zero characters and is rejected outright, so it never reaches the comparison.

Hand-picking the two constants would be fragile and impossible to defend later. Loading the word lists at runtime would make the library depend on files that may not be installed. So the constants stay in the code, and a test re-derives them whenever the lists are present. The test takes the list paths from `ZELSTR_WORD_LISTS`, separated by colons. It skips if the variable is unset or empty, or if any named file cannot be opened. That keeps ordinary runs green on machines without the lists.

The derivation keeps words of 3 to 20 ASCII letters. It builds 600000 random phrases of 1 to 8 words, each word lower, upper or capitalized, joined by single spaces. Phrases longer than `ZEL_MAX_STRING_LENGTH` are dropped. Scores are grouped by phrase length from 3 upward, and only lengths with at least 2000 samples count. For each of those, the value at index size/1000 of the sorted scores is taken, roughly the 0.1% quantile. A least-squares line is fitted through these points. The intercept is then lowered by the largest amount any point falls below the line, so the floor sits under every quantile. The test prints the derived and coded values. It expects the base within 0.05 and the slope within 0.005 of the constants. A fixed `std::mt19937` seed makes the result repeatable. I also need the includes for `getenv`, `ifstream` and the random engine.

The second test pins down behaviour that needs no outside files. Every entry in `zelstr_test::kPlantLabels` must pass as written, lowered and mixed, using the existing `Lower` and `Mixed` helpers. A handful of garbage strings must fail. These are byte-shifted and scrambled versions of label-like text, a run of capitals, and a batch code led by control bytes. The empty string and a string of four spaces must fail too. This guards against a floor set so low that it accepts noise, or so high that it drops real labels.

One risk is that the constants, once placed beside `Plausibility`, may need retuning after the derivation runs on real lists. The 0.1% quantile may not clear every plant label, especially short ones. If the label test fails, the right fix is probably to look again at the quantile or at the word filter, not to loosen the tolerances. Whether any caller should start using the new check in place of raw score comparisons still needs a look.